The light `kestrova` front decodes its command-line arguments with a private helper in its main file. Other code that reads requests through the shared command-operand handling needs that same decoding of the process's arguments. The logic should live in one place so every front decodes arguments identically.

Right now `main` calls a file-local `commandLine(argc, argv)` in an anonymous namespace. It skips argv[0] and decodes each remaining argument with `QString::fromLocal8Bit`. That logic belongs next to `CommandOperands::read`, which already parses operands and is, by its header comment, kept to Qt Core so the light front can use it. Keeping a private copy here invites a second, slightly different copy in another entry point. So I'm moving the function as-is into the `CommandOperands` namespace, declaring it in that header with a short note, and calling `CommandOperands::commandLine` from `main`.

I'm keeping the behaviour exactly as it is. Index 1 onward is taken, local 8-bit decoding is used, and an empty result still leads to `printUsage` and `ExitUsage`. Other entry points that decode argv themselves probably should switch too; that still needs a look. A test could check that the program name is dropped and that argument order is kept.